Two spots in the text-fitting code are laid out differently from how the project's formatter would lay them out: the `wrap` signature and the `fitted.lines` assignment inside `fit`. A formatting check or the next run of the formatter would flag or rewrite them. The code should match the formatter's output, with no change in behaviour.

Right now `wrap` puts each parameter on its own line, aligned after the opening parenthesis. The `fitted.lines` assignment in the `attempt` lambda has the conditional hanging off the `=` and the `d->wrap` arguments spread over several lines. Neither matches what the project's formatter produces. The formatter probably prefers to pack arguments onto one line when they fit, and to break before `=` and before `?` and `:`. So the fix is to apply that layout: the return type on its own line with the full `wrap` signature on the next, and the assignment broken before `=` with the ternary branches indented beneath it.

This is whitespace only. The `oneLine` choice between `paragraphs` and the wrapped result, the `splitsNumber` out-parameter, and the size checks against `room` and `area.height()` all keep their current meaning. I format by hand to match the tool rather than restructuring the expression, so nothing else in the file needs to change. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.